When the program is killed or exits early while a demo's sound is being captured, the WAVE file on disk still has the header written before recording began. Its sizes say there is no sound, so players and tools treat the file as empty or broken even though most of the recording is there. A capture that is cut short should still open and play everything except roughly its last second. When the program ends through exit(), which is how Qt ends it when the display goes away, any capture still open should be completed properly.

Today the header is written once by WriteHeader and gets its two sizes only in Finish. Between those calls, Append just adds bytes at the end of the file. The header comment states that the recording must have stopped before Finish is called. Any exit that skips Finish leaves a file whose header counts nothing. Two things cause this: the sizes are never brought up to date while recording runs, and nothing finishes a capture when the process leaves through exit().

For the first cause, Append will rewrite the two sizes in place after it has appended at least a second of sound since the sizes were last written. That is 176400 bytes at 44100 Hz, 16-bit stereo. I keep a separate FSizedBytes next to FDataBytes and factor the size write into WriteSizes, so that Finish and Append share it. Rewriting the header on every append would be cheaper to reason about but costs a seek-and-write per block. A time-based rule would make the file depend on wall-clock time, which a test cannot pin down. Counting sound is deterministic.

For the second cause, every open capture puts itself on a process-wide intrusive list (FNextOpen/FPrevOpen, Enlist/Delist), and a static FinishOpenAtExit hook walks that list. The hook runs while the recording thread may still be appending, so Append and Finish now both take FLock, and the shared body moves into FinishLocked. I use a timed_mutex so the exit hook can probably give up rather than hang if an append never returns. Once Finish has run, Append must return false so that a late append cannot write past the completed header. The Finish comment drops "must have stopped" and instead says an append under way is waited for. Whole-frame truncation after a failed write stays as it is.

The tests need to fix two things. First, the header after appending tenths of a second: it stays at 0 through nine tenths, becomes 176400 at ten, and 352800 at twenty. The completed file must be byte-identical to what it is today. Second, a forked child whose thread keeps appending 4000-byte blocks and which calls exit(3): its file must hold at least 100 blocks, hold whole blocks, and carry a header matching its real length.